Several test suites carry extra edge-case tests that are no longer wanted. In the preview suite, that is the check that every toolbar button glyph stands out on both a dark and a light button face. These tests should go so each suite covers only its intended behaviours. Any include that only these tests needed should go with them.

Today everyGlyphStandsOutOnDarkAndLightFaces first checks that SmallGlyphStrip() is 208 by 16. Then, for every kind from btnPrint up to but not including btnUser, it paints ButtonGlyph on a 16 by 16 image filled with a dark face (32, 33, 36) and then a light face (240, 240, 240). It requires at least 12 pixels whose gray level differs from the face by more than 80. That test is probably the only reason this file includes preview/previewglyphs.h, so the include should go with it. Before I remove it, I need to confirm that no remaining test here calls SmallGlyphStrip or ButtonGlyph.

The same clean-up runs through the sibling suites. It covers cancel or empty-selection dialogs, anchor lists, bracket pieces and the clipboard, shortcuts on disabled commands, and ruler clicks that move nothing. In the bracket suite, QClipboard is only needed by the removed test, so that include drops too. Other helpers or includes such as QPainter and QImage may still be used elsewhere, which needs a look. What matters afterwards is that every suite still compiles and its remaining tests pass unchanged.